If "Pause all" was switched on before the app starts, the project side does not learn of it until the setting changes again. The first reconcile pass can then treat the paused folders as wrongly paused and resume them. The user's earlier choice should hold from the very first pass.

In the AppEnvironment constructor, ProjectController only gets its all-paused flag through the lambda connected to EngineController::isAllPausedChanged. That signal fires on a change, not on the state the engine already holds. So when the engine comes up already all-paused, m_projects starts with its default. A reconcile that runs before any toggle probably sees paused folders as out of line with their records and unpauses them. That undoes the user's choice.

The simplest fix is to push m_engineState->isAllPaused() into m_projects->setAllPaused once, right before making the connection. I keep the signal for later changes. The constructor is the one place that wires the two controllers together, so seeding the value there beats having ProjectController query the engine state itself. A test should start with the engine already all-paused, run reconcileAll, and check that no "paused=false" call reaches the engine. That sits beside the new test for a pass that lands midway through toggleAllPaused.